The list windows and the calculation window's pick lists each build their own query to read a table's shown columns, the count of all its rows, and a row limit. The two copies have drifted apart, for example in which database the compound rows come from. Both should read rows through the record-tables layer so the lists agree, and the reading should be tested there.

Today RecordList::Rows and frmCalc's PickRows repeat the same steps. Each runs inside vb::Guard under the table name and "GetAll", finds the table's layout in dao::ScenarioLayout, raises a programming error for an unknown table, joins the chosen layout columns, counts all rows, and selects, RecordList always with a LIMIT and PickRows with one only when its limit is above 0. They differ in two other ways. PickRows always reads gDatabase. RecordList switches to gImportDatabase for Compounds when gblnImport is set, and clears the flag itself. PickRows takes the first N columns, while RecordList takes the ListColumn fields. I will put one function in the record-tables file, next to AllRows and RowById. It takes a RecordTable, a list of column indices, a limit (0 means no limit) and a count to fill. It picks Compounds::Source() for compounds and gDatabase for the rest. That keeps the import-source rule with the compound records rather than in a window, though I still need to check that Source() handles the one-shot import reading the way the old flag handling did.

The count starts at 0 and I set it only after both queries succeed, so a failed reading gives no rows and a zero count. Both callers turn into thin wrappers. PickGone can use RowById. The unused editor field in Member can also go. A test should check, for several tables, column orders and limits, that the field count and the order of columns match what was asked, that the rows stop at the limit, and that the count equals SELECT COUNT(*).